Every test and benchmark that talks to the program over a pseudo-terminal builds its own terminal pair: open it, switch to raw mode, remember the slave's name, close both ends afterwards. The copies have drifted. Some ignore an open failure, one puts both ends in raw mode while the others only change the master, and writes are checked differently in each. I want one shared way for these testers to get a raw pseudo-terminal. The KWP tester should keep its current behaviour: a device path for the program, the master fd for scripts, Send, and reading replies.

PtyTester currently calls openpty itself and throws if it fails. It applies cfmakeraw to the master only, keeps the slave name in a QString, and closes both descriptors in its destructor. Send throws a runtime_error on a short write. Its copy operations are deleted by hand because it owns raw descriptors. StampingTester, the two Tester classes and Line each repeat most of this setup, but none of them checks openpty. The duplication itself is the problem, and the differences between the copies are a symptom of it.

The plan is to give PtyTester a PseudoTerminal member, pty_, in place of master_, slave_ and path_. DevicePath becomes a conversion of pty_.SlavePath(). MasterFd, the poll and the read in the receive loop use pty_.Master(). Send forwards to pty_.Send. The constructor, destructor and deleted copy operations go away, because the helper should own the descriptors and be non-copyable; I still need to confirm that the helper really is non-copyable and that it reports a failed open and a short write loudly, as PtyTester did. The pty.h, termios.h and stdexcept includes are no longer needed here. poll.h and unistd.h stay for poll and read. The path now goes through fromStdString rather than fromLocal8Bit, which should make no difference for pty names, since they are probably plain ASCII.

I could add a base class that all the testers inherit from, but their shapes differ too much for that. Some add a reader thread or a QSocketNotifier, and Line exposes the slave fd. A member object fits all of them. One edge case is raw mode on the slave: Line used to set it on both ends, so the helper has to either do the same or let Line keep that behaviour. Another is member order. In StampingTester the reader thread starts in the initializer list and reads the terminal, so reader_ has to be declared after pty_. That way the terminal exists before the thread starts and outlives it on destruction.

A small test of the helper should check that the master fd is valid, that the slave path is non-empty and can be opened, that bytes written on the master arrive unchanged on the slave in raw mode, and that destruction closes both fds. The existing KWP tests, which go through PtyTester, should keep passing without changes.